When a data file holds a value that an interval record cannot hold, the failure is reported vaguely. Examples are a level that overflows a float or is NaN, a date or time that is not a real one, or a field given twice. The worker raises a plain error whose text is something like "GetData: Overflow". It names no record and no field, so the user cannot tell which interval or which value broke the load. Some of these values, such as an impossible time, are not refused at all. A failed load should say which record failed and which field inside it was bad.

Today, when a load job fails part-way, the worker test expects a single Error event. Its description carries the step's prefix: "GetData: " for the XML loader and "GetTagData: " for the old tag format. A record past the end of the elements, a date out of range and a number beyond a float all end this way, with one progress step per record read before. Nothing in the event says which record failed or which element held the bad text.

The record is known at the failing point, and the field is too, since the reader has the pugi node in hand when it parses. In the element reader, elementNumber throws a bare AppError(ErrOverflow) when the value exceeds the float range. elementDate and elementTime go through parseDate and parseTime with setDate and setTime, which probably accept impossible text quietly. The eight-character fast path in elementTime also takes any two digits for minutes and seconds, so "10:75:00" reads as a time. I want the date and time parsers to use the file-reading variants, which raise error 13 (ErrTypeMismatch) on text that is no date or time.

I don't want to fold the record and field into the description string. Callers compare descriptions against AppError's standard text, and other code may parse them. I'd rather have a separate event kind, RecordError, carrying record and field, with the description left as the plain standard text and no prefix. The field is named by its path under the intvl element, such as "ca/leq/f" or "ca/peaktm". The reader wraps errors at the element level as RecordFieldError, and the loop that knows the record number adds it when it emits the event. A job-level failure keeps the old Error kind with its prefix and record 0. That is how the test tells the two apart.

The edge cases are several. A record beyond the elements has a record number, but there is no element to name, so its field is empty. A NaN band level has to count as overflow, and the fabs comparison already rejects NaN because the condition is negated. A field repeated within one record should fail as ErrRepeated and name that field. The old tag format needs the same treatment, naming the tag, such as SAMPLEDATE or SAMPLETIME. Progress still counts only the records read before the failure, so a failure at record 2 leaves one progress step.

Other tests have to follow. The load-job tests currently expect Error with the "GetData: " prefix, and they will expect RecordError with a record number and, for the date case, the field "date". The test comparing reading from text nodes with reading from a plain document has to compare outcomes, either a record or the error text. With the new refusal, some elements now throw instead of returning a record, and a date cut by a comment must behave the same on both paths. The user-facing status bar and message text probably need a look too.

In this failure test I'll give each case an optional record and field. I'll add cases for a date that is none, a time with minutes past 59, a NaN band, a field given twice and an old-format time that is none. Each assertion should pin down the kind, the error number, the unprefixed description, the record and field, the progress count and that the worker ends up Spent.